Several host-file tests each carry their own copy of a helper that repeats a letter to build a long file name, plus their own check of whether the temporary folder's file system holds 255-byte names. The copies drift: different signatures and spellings of the check. The tests should share one definition so the long-name tests stay consistent.

In this test file, Repeated builds a string by appending a letter a given number of times, taking a std::size_t count. HoldsTheLongestNames asks pathconf for _PC_NAME_MAX on the folder and requires at least 255. Another test keeps its own Repeated with an int count. The method-file test builds its 255-byte name by hand and calls pathconf inline. That is three slightly different spellings of the same idea, and a fix to one would not reach the others.

I will move both helpers into one support header under the test support folder, next to lock_holder.h and plain_user.h. This file will include it as "../../support/long_names.h" and will drop its local copies. The other tests will include "long_names.h", drop <unistd.h>, and call the shared helpers. The method-file test will call them qualified as test::.

Call sites pass literal counts such as 125. One shared count type therefore probably fits everyone, but the new header's signature still needs a look. It must also compile in whichever namespace these callers sit. The tests themselves keep their skip conditions and their 255-byte names, so their behaviour should not change. What needs checking is that each one still builds and still skips exactly where it did before.